Several places widen 5- and 6-bit colour components to 8 bits, and each has its own copy of the rule: the screen renderer, the picture export and the pixel conversion. The copies are identical today, but they can drift. Then screens, exports and thumbnails would disagree on colours. There should be one shared rule that all of them use.

This header has inline fiveTo8 and sixTo8 helpers, used by the pixel conversion and by PictureImage. The renderer keeps private five and six functions with the same arithmetic. The renderer header already has dacTo8 for 6-bit DAC values, which is the same formula as sixTo8. So one rule is written out in several places. Nothing enforces that the screen and the export widen values the same way, and that matters once exported GIFs are compared against what the viewer shows.

I'll make the renderer header the single home. Its dacTo8 takes a uint32_t and gets a fiveTo8 beside it. I'll drop the copies here and include machine/renderer.h so existing callers of fiveTo8 still compile. Callers of sixTo8 switch to dacTo8. The renderer versions return uint8_t, which rgbWord widens back to uint32_t, so the values stay the same. Tests should check that 0 stays 0, that 31 maps to 255 and 63 maps to 255, and that the viewer pixels match the exported ones.